`platformctl fs walk` and `fs lock` are hard to use from scripts. A walk lists folders whether or not their names match the pattern. Its `-0` output still carries a "file "/"dir " prefix, so it cannot go straight into `xargs -0`. A held lock exits with 1, the same code a command's own failure can give, and there is no way to wait for the lock. Folders should be listed only with `-r`, only when they match, after their contents. `-0` should print bare paths. Unknown options should be rejected. `fs lock` should use distinct exit codes for a held lock and a missing folder, and accept `--wait=<seconds>`.

Right now `fs walk` with `*.txt -r` prints "file …/sub/b.txt" followed by "dir …/sub". The folder "sub" does not match `*.txt`, yet it is reported anyway, which makes the pattern look unreliable. With `-0`, a record comes out as "file <path>\0". That keeps the kind word inside the NUL-separated stream, so a script piping into `xargs -0` gets "file /tmp/x" as an argument. The `-0` switch exists for names with line breaks, and those scripts are exactly the ones it currently breaks.

I want folder entries to follow the same pattern rule as files. They should appear only when `-r` is given, since without recursion the walk is about the top level's files, and they should come after their contents. Post-order suits a caller that removes what it lists. With `-0`, the output becomes bare paths, each ending in NUL, with no kind prefix. Users who need the kind still have the line form. Unknown switches like `-x` must fail with exit 2 and "unknown option -x" rather than being treated as a pattern or ignored. The existing usage errors stay as they are: "is not a directory" exits 1 and "quote a pattern" exits 2.

For the tests, I am merging the two walk tests into one table over a single tree. The tree has "sub" holding a file "b.txt" and a folder named "old.txt", a top-level "a.log", and the odd name, which is now given a ".txt" suffix so it matches. The table pins down several things. With recursion, the order is odd file, then "sub/b.txt", then the "sub/old.txt" folder. Without `-r`, only the top file appears. The `-0` form is bare paths even when `-r` precedes the pattern. `a.*` picks only "a.log". The no-pattern case now passes `-r` and checks that "a.log", the odd file and "dir sub" all appear. The "not a directory" row has to point at "a.log", because "a.txt" no longer exists.

For `fs lock`, returning 1 when the lock is held is ambiguous. The wrapped command's own 1 is passed through, so a script cannot tell "someone else has it" from "my command failed". I will use 75 for a held lock, with the message "held by another", and 73 for a lock path whose folder does not exist, with "does not exist". These follow the sysexits meanings of temporary failure and cannot-create. The first existing lock test changes from 1/"held" to 75/"held by another". A new row confirms that `ini get` on a missing file still exits 1 through the lock.

Waiting is the other gap. `--wait=<seconds>` should accept fractions like 0.2. It should retry until the lock is free or the time runs out, and on timeout exit 75 with "gave up waiting". A malformed value like "soon" must fail with 2 and "--wait takes seconds", and unknown options like `--bogus` with 2. I need to check how `CFileLock` reports a busy lock, to decide whether waiting can block with a timeout or has to poll. Either way the timeout must be honoured.

The tests nest `fs lock` inside `fs lock` on the same path, so a second process meets a real held lock. For the positive case, the test process holds a `CFileLock`, and a thread releases it after 300 ms. Meanwhile a child runs with `--wait=60` and `hash abc` and must exit 0 with the hash output. The bash completion should probably offer `--wait` and the walk switches too, and the manual page should mention 75 and xargs.